Some test code for MIDI length calculation is not laid out the way the project's formatter lays it out. A few statements run past the column limit. The trailing comments in one multi-line string expression sit at columns that no longer line up with each other, so the formatter would rewrite them. Running the formatter over the tree therefore produces churn in this test file, which makes formatting checks noisy and hides real edits in review. The file should match formatter output exactly, with no change to what any test checks or expects.

The MidiLength tests build byte strings by concatenating calls to Bytes, Header and Chunk, and they annotate pieces with trailing comments. In TempoMapOfTheFirstTrackTimesTheOthers, the trailing comments on the conductor and music pieces are not aligned to one column. The "name" comment sits four columns further right than the "sysex at 128" comment, and the "960: program" comment sits one column further right. The conductor's "0.25 s per quarter" comment is further left than the rest. The file expression there is wrapped after the first Chunk and continued under the assignment, which is not how the formatter breaks it. In DamagedTracksCountUpToTheDamage, the statements that define bad and vlq are each a single line that overflows the limit.

The cause is just that these lines were hand-formatted rather than run through the formatter. I apply the formatter's own output rather than hand-tweaking the lines. Otherwise the next formatter run would move them again. For the comments, that means lining up the conductor and "name" comments on one column, and the "960: program" comment on the column the sysex line already uses. For the long file expression, the formatter prefers breaking right after the equals sign and putting the whole sum on one indented continuation line, since it fits there. The bad and vlq declarations get the same treatment: break after the equals sign and indent the right-hand side.

Only whitespace and line breaks move. Every byte value, every Chunk tag including the "XXXX" junk chunk, the header arguments, and the expected values of 500.0 and 1500.0 stay exactly as they are. The tests therefore keep asserting the same behaviour. Nothing outside this file needs to change for this, though other files may get the same formatting pass.

No new test is needed. The check that matters is that the existing MidiLength tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte identical.